Kelnora has no way to import or export several Orvane files at once. Each file has to go through the project's one-at-a-time flow. Users want a single batch import that can take many files. They also want a batch export that writes chosen variables, functions and simulator configurations into one target directory. Moving larger sets of work in and out gets tedious without this.

This header declares the main window class, with public slots such as EnterWhatsThis, ChildModified and LuaReset. Nothing here handles batch Orvane transfer. I plan to split each direction in two: a no-argument slot that opens a dialog, and an overload that does the actual work. The work overload takes its options as plain arguments. For import those are the file list, vis and pers for new variables, and over for letting Lua files replace functions and scripts of the same name; each flag defaults to true. For export they are variable names, function names, simulator file names (without directory) and a destination directory. This lets the work run without the dialog, probably from tests or scripts as well. The header needs QStringList for these.

The project controller's local wait-cursor guard is being moved into a shared KelWaitCursor header, probably so the batch code can reuse it. The implementations still need writing, along with menu wiring. A test should check that defaults create visible, persistent variables, and that over=false keeps existing functions and scripts.